The relay loop misbehaves when connections change. A client accepted in one cycle gets handled with poll results that were never collected for it. After one pair closes, every later pair in the same cycle is checked against another pair's results. Separately, the very first controller-type request from the library is mis-sized whenever the board's byte order differs from big-endian, so the stream is rejected or stalls. Both should just work.

Each cycle builds fds from the listeners and then two entries per pair, polls, and then accepts on ready listeners, which pushes new entries onto FPairs. The pair loop runs to FPairs.size(), so a pair accepted just now indexes fds[nl + 2 * k] past what was polled. When a pair closes, it is erased from FPairs and k steps back, but fds keeps its old layout. Every later pair then reads the poll results that belonged to the pair before it. I'll capture the pair count before poll and loop only to that count, decrementing it on each erase. I'll also erase the matching two fds entries so the indexes stay aligned. New pairs simply get polled on the next cycle. The alternative, rebuilding fds mid-loop, gets the same result with more churn. A test should accept a client while another pair is active, and close the first of several pairs, then check that the remaining traffic still flows.

For parsing, ReadHeader decodes using FOv, the board's order. The library, though, sends its first CMDE_CONTROLER_TYPE request big-endian before it has learned that order, so h.size comes out byte-swapped. That trips the h.size < ORCA_HEADER_SIZE rejection, or leaves the loop waiting for bytes that never arrive. I'll special-case only that command: if the swapped size equals PLAIN_CMDE_SIZE, take PLAIN_CMDE_SIZE. Matching one command and one exact size keeps the check narrow. A test should feed that big-endian first request to a little-endian board and expect it to be handled.